Discovery only ever writes into the plug-in's own language catalogue. So the VOXA folder checker has to borrow that global: it clears it, runs discovery into it, reads the records back by index, and clears it again. The checker therefore wipes the plug-in's state as a side effect. Its results also depend on nothing else touching that global in the meantime. Discovery should fill whichever catalogue its caller hands it, so the checker can work on one of its own. The plug-in's start-up discovery, its log and the existing tests should keep working as before.

Today `AddLanguageFromFolder` pushes each lang.ini it reads straight onto the global `LanguageCatalogue`. It records `folder.languageIndex` as `kBuiltInLanguageCount` plus the position of the new record in that global. `ListLanguages` and `DiscoverLanguagesIn` only carry the path and the account down to it. `LogDiscovery` turns a folder's index back into a record through `CatalogueEntryForIndex`, which probably reads the same global. The checker does the same in `CheckVoxaFolder` and in `WarnAcrossLanguages`. It brackets the whole run with `voxa::LanguageCatalogue.Clear()` so the indices line up and nothing is left behind. The cause of the trouble is that the catalogue is implicit. There is no way to point discovery anywhere but the plug-in's own state.

I will thread a `LanguageCatalogueArray&` through the whole chain. `DiscoverLanguagesIn` passes it to `ListLanguages`, and that passes it to `AddLanguageFromFolder`, which pushes onto it and computes the index from its size. `DiscoverLanguages` keeps its shape and passes `LanguageCatalogue` together with `Discovery`. `LogDiscovery` takes the catalogue as a const reference next to the account. The plug-in entry then calls it with `Discovery` and `LanguageCatalogue`. The header has to include the catalogue header for the type, and its comment should say that start-up fills the plug-in's catalogue while the checker fills its own.

For lookups, I will index the passed catalogue directly with `languageIndex - kBuiltInLanguageCount` instead of going through `CatalogueEntryForIndex`. One option is to give that helper a catalogue parameter, but it probably also serves built-in indices for the rest of the plug-in, and I would rather not widen it. Every index discovery records for an added folder is at least `kBuiltInLanguageCount`. It is also computed from the size of the very catalogue it will be read from, so the subtraction lands on the right record even if that catalogue already held entries. The log only names folders it counts as added, and those are the ones given an index.

The memory path needs a thought. `DiscoverLanguagesIn` is `noexcept` and catches bad_alloc or length_error into `account.memoryRanOut`. If `PushBack` throws, the statements after it never run. The folder's outcome is then not set to Added and no index is recorded, so nothing later indexes past the end. What was pushed before the throw stays in whichever catalogue the caller gave.

In the checker, `CheckVoxaFolder` declares a local `LanguageCatalogueArray` and drops both `Clear()` calls. It passes the local catalogue to discovery, looks up each `CheckLanguage` record in it, and hands it to `WarnAcrossLanguages`, which gains the parameter and indexes the same way. The discovery test fixture keeps using the global: `Discover` passes `voxa::LanguageCatalogue`, and the pattern-too-long test passes it to `LogDiscovery`. Other callers of these functions still need a look, because the signatures change.

A test should pin down that checking a folder leaves `voxa::LanguageCatalogue` exactly as it was, including any entries it held beforehand. It should also check that each added folder's `languageIndex`, minus `kBuiltInLanguageCount`, lands on the record with that folder's NameKey in the catalogue that was passed. Where the fixture does not clear the global between tests, a catalogue that already holds entries would show the offsets staying right.